A port session always waits in fixed slices of kWaitSliceMs, so it wakes that often just to check for a stop. A collection station watching many idle ports wakes far more than it needs to. Each receive should be able to choose its wait slice. Someone at the desk keeps quick stops, and the station trades a little stop latency for fewer wake-ups.

Today PortSession cuts every wait into pieces no longer than the constant kWaitSliceMs. WaitForInputUntil calls port_->WaitForInput with the smaller of the time left and that constant, and SleepFor passes the same constant to SleepUnlessStopped. So the slice sets how soon a stop or a hang-up is noticed, and every session pays the same wake-up rate. The simplest fix is a per-session slice. I add a constructor parameter that defaults to kWaitSliceMs, so existing callers keep their behaviour, and store it in waitSliceMs_ next to stop_. Making the constant larger for everyone would slow stops for interactive users, so I don't do that.

The value has to come from somewhere. ReceiveRequest gets a waitSliceMs field, TerminalLink::RunReceive passes it through, and CollectStation::Poll sets it to its kStopSliceMs. A test should check that WaitForInput and sleeps use the configured slice, capped by the time left before the deadline. It should also check that a stop is still seen within one slice. Other PortSession constructions probably keep the default, but they need a look.